HTML pages are treated as UTF-8 whatever charset they declare. A page served in another encoding comes out garbled, and the probe record says nothing about what encoding was assumed. Pages should be read in their declared encoding, and the record should say what encoding was used and why. This applies to the built-in sample site too, so its records look the same as those from live fetches.

Right now sampleRecord copies the page straight into record.html with std::string(page), even though it sets a content-type header of text/html with charset=utf-8. The live fetch path in takeResponse only checks the body with isValidUtf8 and runs sanitizeUtf8 when that fails. So a page that declares, say, a legacy single-byte charset is either mangled by sanitizing or kept as raw bytes, and record.encoding never gets filled. The fix is one shared decodeDocument helper that takes the body and the content-type value and returns text plus encoding facts. I want the sample site to call it too, instead of keeping its own shortcut, so its records carry the same encoding facts as real fetches.

In sampleRecord I pass record.headers["content-type"].front(), which is always set just above. The crawl session should route HTML bodies through the same helper and leave other content types going through bodyText. Tests should check that the sample record's html is unchanged for its UTF-8 page and that record.encoding is now filled in. They should also check that a non-UTF-8 HTML body is decoded by its declared charset.